The loan inputs (the cell rules for a loan row, the rights that govern adding, changing and removing, and the ledger that loads and saves an employee's loans) belong with the other pay input windows, such as pay, hours and loans, rather than with general pay code. The shared employee selection panel for those windows already sits in its own inputs namespace, and the loan code should sit beside it. The loan tests must follow that placement so they keep building. They must keep checking exactly the same rules and the same save behaviour, with nothing about their results changing.

The loan test currently reaches everything through the general `pay` namespace. It pulls in `pay::LoanCells`, aliases `pay::loan` for the column constants, and builds `pay::LoanRights` values. It compares `pay::LoanTake` outcomes, calls `pay::ApplyLoanCell` to get a `pay::LoanCellVerdict`, and holds a `pay::LoanLedger` whose `Save` returns `pay::LoanSaveCounts`. All of these are loan input concepts. The new employee selection panel for the pay, hours and loans windows is declared in `payinputs`, so the loan types move into that same namespace. That means every qualified name in this test has to change, or the file will not compile.

I rename each qualification to `payinputs` directly rather than adding a namespace alias such as mapping `pay` onto `payinputs` at the top of the test. An alias would keep the old spelling alive. It would mislead anyone reading the test about where the types live, and it could collide with whatever still legitimately lives in `pay`. The existing `using` declaration and the `loan` namespace alias are the natural single points to update. The remaining qualified uses inside the case table, the verdict call, the fixture member and the two save-count locals are updated one by one. The local `using payinputs::LoanTake` inside the table test stays as a convenience, as it is today.

The edge cases here are mechanical. The table entry for a new row without the right to add builds its rights inline, so it needs the new qualification too. The call to `ApplyLoanCell` spans two lines. With the longer namespace, the continuation argument `c.rights` no longer lines up under the opening parenthesis. That is cosmetic and can be left for the formatter rather than reflowed by hand. Nothing in the test's logic, data or expectations changes.

Outside this file, the loan headers and sources themselves have to declare their contents in `payinputs`. Any other caller of the loan ledger, probably the loans window, needs the same qualification update. I still need to check whether anything else refers to `pay::loan` column constants, and whether any code remaining in `pay` depends on the loan types without qualification.

The test should go on pinning down the behaviour exactly as before, which is the point of a pure move. The rule table must yield the same take and beep verdicts and the same kept values. This includes restoring a typed key column and refusing a new row without the add right. It also includes refusing to empty or zero a stored row without the remove right. The ledger save must still report one insert, one update and one delete, and leave the other pay's rows alone. The many-rows case must still show 252 model rows, one more than stored to type into, and leave 251 rows in TeachersLoans after saving. If all of that holds unchanged, the move is sound.